A Content-Length header whose digits exceed what a 64-bit count can hold is parsed by wrapping around. A value like 2^64 + 1 is then read as a body of 1 byte. The client reads a tiny body and treats the connection as reusable. An oversized Content-Length should instead be rejected the same way a non-numeric one is, logged as "Content-Length unknown", and the fetch should fail.

Today leading_u64 builds its value with v * 10 + digit and never checks for overflow, so the result is modulo 2^64. In get_read_body, the Content-Length branch only rejects an empty value or one that does not start with a digit. After that it trusts leading_u64 for limit and sets to_close = false. A wrapped value is plausible, and that is the danger: we would read the wrong number of bytes and then parse the rest of the stream as the next response. I'll make leading_u64 saturate at UINT64_MAX. Before each step I check v > (UINT64_MAX - d) / 10 and return the maximum if it is true. Throwing or adding a separate success flag would disturb its other callers. With saturation, get_read_body can fold the "no digits" case and the overflow case into one test against UINT64_MAX. That test keeps the existing log line and release_cipher() path. A literal 18446744073709551615 also lands on UINT64_MAX and gets rejected, which is fine because no real body has that length. Other callers of leading_u64 probably benefit from the same behaviour, but they still need a look.

The table test should pin down "18446744073709551617", which currently wraps to 1. It should fail with "Content-Length unknown" and produce an empty output. Separately, the stop-flag fetch test needs a longer stream_body_ms so that a short body wait cannot end the transfer before the test releases its stall.